When a stored user record holds an out-of-range numeric userId, such as 1e300 or 2^63 from a damaged settings file, unarchiving converts it to qint64 with undefined behaviour. The id should be read clamped to the qint64 range, the way reply numbers are, and the rest of the record should still load.

Today UserModel::fromArchive checks that the "userId" value is a JSON number and then casts its double straight to qint64. A JSON number can be anything up to about 1e308. A value past the qint64 range, like 1e300, -1e300 or 9223372036854775808, makes that cast undefined. The file is user-writable and can be corrupted, so this is a real input. I already have ReplyValue::integerReading, which reads reply numbers clamped to a given range. Reusing it with qint64's min and max keeps archive parsing consistent with reply parsing and avoids a second hand-rolled clamp. Non-number ids still stay unset, since the isDouble check remains.

The test should store each of these in the defaults and unarchive. 1e300 and 2^63 should read as the qint64 maximum, -1e300 as the minimum, and 42.9 as 42. If integerReading truncates differently, I need to check that. A quoted "42" should leave the id empty. userName and isLogin should still load alongside.